Automatic Mode always works on the My Games folder under Documents. When the install folder's Oblivion.ini turns My Games off, the game keeps its settings and saves in the install folder instead, so our changes go unseen. Automatic Mode should follow wherever the game actually looks, on Windows and under Wine/Proton.

Today automaticRootFolder builds its answer only from the personal special folder plus My Games and the game folder. Nothing looks at the install folder. So a player whose install Oblivion.ini sets bUseMyGamesDirectory=0 (or bUseMyGames=0) gets a root the game never reads. I am putting a gameFolders member on Platform. Main can ask it for the install folder, read each My Games key from [General] in that folder's Oblivion.ini with a default of "1", and return the install folder when a key parses to 0. Each backend's createPlatform has to fill the member. On POSIX the folders sit inside the Wine or Proton prefix, so I pass in the optional prefix that is already built here. Without a prefix the object reports empty folders.

The member may be null in tests. That case, an empty install path, a missing ini, a key set to 1, and the key under the wrong section should all fall back to My Games. The section-name match should be case-insensitive, which the test covers with "[general]". The test should pin each of these by toggling out of and back into Automatic Mode and checking rootFolder.